The print preview records the pages and then never shows them, so users cannot see what will be printed. There is also no way to set paper size or orientation. The preview should open in a window, and users need a paper-format setup dialog.

Right now DruckAnsehen builds a TPrevPrinter from the dialogs and the measurements of AktuellerDrucker(), and runs the recording callback into it. Then it stops. The parent widget is thrown away with a (void) cast, and the recorded pages are never shown. The fix is to pass the filled aufnahme into a modal preview window, TVorschauFenster, together with dialoge and eltern, and exec() it. That window class still needs to exist and be checked, and it probably needs a constructor that takes the recorder by reference. Since aufnahme lives on the stack, the window must not keep it after exec() returns.

For paper format I use a QPageSetupDialog on the same shared AktuellerDrucker(). Later calls to DruckerMass and the print dialog then pick up the chosen size and orientation. A new printer instance would lose that setting. I give the dialog the title "Papierformat". The header needs the new declaration, and a menu entry probably has to call it.